Choosing a file from the recent-files menu takes it off the list before trying to open it. If the card is damaged and fails to open, its entry vanishes for good. Damaged cards should keep their place in the list; only files that no longer exist should drop off.

Today OpenRecent removes the chosen path from recentFiles_, saves the list, rebuilds the menu and only then checks whether the file exists. A successful open probably puts the entry back at the top through OpenBCFile. A damaged card that fails to open gets no such re-insert, so the user loses it from the list just by trying it. I could remember the old index and put the entry back on failure, but that is fiddly. It is simpler to touch the list only when the file is missing. In that case I remove it, save, rebuild the menu, show the " no longer exists" message and return. Otherwise I leave the list alone and let OpenBCFile move the entry to the top on success. I keep the copy of path because the list can still change under the reference, now inside OpenBCFile.

The test should walk a stored list through three menu choices, checking both the in-memory list and the saved one each time. Opening a good entry should move it to the top with no message. Opening a damaged one should leave the order unchanged and report "Unable to open ". Choosing a missing one should drop it and report " no longer exists".